When "以后不保存这一块（本网站）" is used on a line the site inserts inside the story, such as a sponsor notice in a plain paragraph, it cannot be left out. The menu only finds named blocks, so it either finds nothing or picks an element holding the whole story. That line should be dropped from every later chapter on the site, without ever dropping the story.

Today the context-menu script walks up from the element under the pointer. It returns the first ancestor with a digit-free id or a usable first class, as "tag#id" or "tag.class", and the view emits `blockToDropChosen(selector)`. A plain `<p>` inside `div#content` has no name of its own, so the walk reaches the story's own container. That would drop the whole chapter. I want the script, moved into `block_under_pointer.js`, to return a map with `selector` and `line`. `selector` is the smallest named block around the pointer that is not the story. Failing that, `line` is the text of the line under the pointer. Both are empty when neither exists.

The signal gains a `line` argument. TabManager's relay, the Commands lambda and `rememberDroppedBlock` must carry it through, and the rules file needs to store it, probably as a `dropline=` entry. The end-to-end test should add the sponsor line to each chapter. It should check that the line appears three times before, that choosing the entry on it writes `dropline=（本章由书友团包月赞助）` and never `div#content`, and that later saves leave it out while every story paragraph stays.